The file export's progress dialog does not follow the exporter. A private progress object keeps only the latest percentage, a 50 ms timer copies it into the bar, and any range or text the exporter reports is thrown away. The wait itself is a hand-built event loop, thread and "done" flag, and other window code repeats the same pattern in its own way. I want the export dialog's bar to show what the exporter actually reports, without polling. Waiting for the export's worker should work the same way as the other worker waits in the window code.

Today RunExport sets up a QProgressDialog and a local SharedProgress. SharedProgress overrides SetPosition to store into an atomic percent and ignores SetRange. It also has no override for text or visibility. The export runs on a std::thread that sets an atomic done flag when it finishes. A QTimer firing every 50 ms checks that flag and quits a local QEventLoop. Until the user cancels, the timer also pushes the stored percent into the dialog's built-in bar. After the loop ends, the code joins the thread and hides the dialog. This works, but the bar only ever sees a percentage sampled at the timer's pace. The whole loop, thread, flag and timer arrangement is copied logic; the view's search, for example, builds its own QEventLoop and thread.

I want to reuse shared pieces rather than tune this copy. The window layer is gaining a shared way to wait for a worker, which the view's search also moves to. It is also gaining a window-thread queue, which the prompter and the row count now post through. I'll give the dialog its own QProgressBar through setBar, so I hold a pointer to the bar. Then a progress object bound to that bar can carry SetPosition, SetRange and text to the window thread directly. That replaces both SharedProgress and the old BarProgress/QueuedBarProgress pair in the platform code, and those can go. Keeping the poll with a richer shared struct would still sample late and would still duplicate the wait.

The edge cases need care. The bar is a child of a dialog on the stack, so updates still in flight when RunExport returns must be dropped rather than touch a deleted widget. I should confirm the new progress type guards against that, probably with a QPointer or the queue's own lifetime. The wait helper must join the worker before returning, because result, cancel and progress are all locals captured by reference. The search wait excluded user input events. The export dialog needs its Cancel button to stay clickable, so I need to check how the shared wait treats user input. The old code also stopped moving the bar once cancel was set. With updates arriving directly, the bar may keep moving until the exporter notices cancel, which seems fine. setEnabled(false) and the exporting_ flag still bracket the run.

A test should check four things. Positions the exporter reports appear on the dialog's bar. Pressing Cancel sets the flag and the export returns its cancelled status. The result reaches the caller after the worker has finished. Updates posted after the dialog is gone do no harm.